When a client is sent to a new map with SetClientTravel, the Listen option stays in the context's last URL, so the client keeps acting as a listen server after it travels. A client that travels on should stop listening, and a test should confirm this.

Right now SetClientTravel only stores the travel URL and travel type on the world context. LastURL is left alone, so a Listen option from an earlier hosted session carries over. LoadMap decides on listening partly from the URL it gets: it listens when there is no pending game and either GRunsAsClient is false or the URL contains Listen. So an old Listen option can probably make a travelling client start listening again without anyone asking for it. The simplest fix is to drop Listen from LastURL at the moment travel is requested. I'd call DeleteOption only when ContainsOption reports the option, which avoids needless writes to the game ini. I'd do it here instead of in LoadMap because LoadMap is also reached by hosts that do want to listen.

For the test, I'd extend the existing client-travel browse test. It sets Listen on LastURL after loading the arena, calls SetClientTravel, and checks that the option is gone at once, before any tick. The test's existing checks stay in place. The world is still Arena right after the call, and the first TickWorldTravel returns false and moves the world to Next.